Exporting several selected luminaires to LDT from the luminaire database dialog loads each record separately, and each load opens and closes the maker's workbook again. With a large selection this is slow and wasteful. The export should open the maker's workbook once for the whole selection.

In CLuminaireDatabaseDialog::OnExportLdt, the loop over the selected rows calls luminaire.LoadFromDataFile(m_maker, record, 1) for each row. That load opens the maker's workbook and closes it when it returns. CLuminaire now has an overload that takes a MakerWorkbook the caller keeps open. After each record it closes only the table, so the workbook stays open for the next one. Luminaire resolution and the fuzz harnesses already use this overload. I will make one MakerWorkbook before the loop and pass it to every load.

Rows that are skipped stay skipped, whether the record is not positive or the load fails. The workbook object simply lives until the function returns. The EULUMDAT writing and file naming are unchanged. One point still needs a check: whether a failed load, which may show a message, leaves the workbook usable for the next row. A test should export several rows, with a bad record between good ones, and compare the output with exports done one record at a time.